The reverse glyph lookups, UnicodeToGlyphName and UnicodeToWinAnsiChar, build two hash maps over the Latin and Symbol glyph sets the first time either is called. That costs a one-off build, heap allocations and a thread-safe static guard on every call, all for data that is fixed at compile time. The lookups should need no run-time setup while giving exactly the same answers: the first Latin glyph with a value, otherwise the first Symbol glyph. A test should pin those answers down.

Today ReverseTables() fills a TReverseTables inside a function-local static lambda. It walks kLatinGlyphs and emplaces each value's name and WinAnsi code, then walks kSymbolGlyphs and emplaces names only. Because emplace keeps the first entry for a key, the first Latin glyph wins over later Latin ones and over any Symbol glyph. A value found only in Symbol has no WinAnsi entry, so it returns 0, and a stored code that is not above 0 also returns 0. I want to keep exactly these semantics and drop the run-time construction.

The glyph tables are already constexpr, so I can build one array of all Latin and Symbol glyphs in a constexpr lambda. Each entry gets its position in the walk and a WinAnsi of -1 for Symbol glyphs. I sort the array by value, then by position, with std::sort, which needs constexpr sort from C++20. A lower_bound on the value then lands on the first glyph in walk order, which is the same one emplace kept. I choose a sorted array over a constexpr hash because it is simpler, and a binary search over a few hundred entries is cheap. The position is stored as uint16_t, so the combined glyph count has to stay within that range. The source file probably needs its includes checked for std::array, std::size and std::sort.

The test should compute the expected answer by walking the two sets directly. It checks every value that appears in either set, so duplicate values and Symbol-only values are covered. It also checks values that are in neither set, such as 0, 0x3042 and 0xFFFF, which should give an empty name and 0. For the WinAnsi side, a negative code is clamped to 0 to mirror the greater-than-zero check.